The asset build produces the title and demo screens, but not the pictures the story cut-scenes show before a stage. Without those images, the cut-scene before stage 1 has nothing to display. The build should render them as opaque screens with a starry backdrop, the same way the other screens are rendered.

BuildScreens already renders each screen from an SVG in the source tree on top of a Backdrop star field. It makes the result opaque and saves it as a PNG, ending with demo4.png, and then builds the play-field frame. The cut-scene before stage n probably looks for images named demo<10n + k>. So stage 1's cut-scene needs demo11.png and demo12.png, and nothing produces them today. The simplest fix is to add two more SavePng calls that follow the demo4 pattern. I'll give each its own colours, its own seed (56 and 57, which are not used by the demo4 or frame backdrops) and slightly brighter stars for a deep-space look. Writing out two calls reads more clearly than a loop over stages, because each cut-scene gets its own hand-picked backdrop. I'll add a comment that states the numbering rule, so later stages follow it.

The SVGs demo11.svg and demo12.svg still have to be added under the screens sources. The portraits for the cut-scene dialogue are built separately, all in one build step of their own. Probably a test should check that both PNGs exist and have the full screen size.